Two faults in how veltactl reports and recovers from a device that goes away. When the connection drops during a run, the error names the wrong step: after the device has answered 20 commands, the message should say step 21 is the one lost, not the step after it. In `--listen` mode, when one device disconnects before answering a command, the next device to connect should run cleanly. It should not be failed or held up by a time-out left over from the first device. Operators rely on both the step number and the per-device outcome.

The read-all disconnect test already checks that veltactl exits with code 1, says "the connection was lost", and writes a partial file under `--keep-partial`. It does not check which step the message names. I suspect the reported step is counted from the number of answers plus one more increment somewhere, so it lands one past the command in flight. The lost step is the one sent and never answered. With 20 answers and 312 steps, that is "step 21 of 312". I will pin that text exactly so an off-by-one in either direction fails.

The listen case is subtler. With `--listen` and `--count 2`, each connecting device gets its own run, labelled `#1`, `#2`. If the first device drops while a command is outstanding, the per-command timer probably stays armed. When it fires during the second device's run, it either fails that run or stalls it until the time-out runs out. The fix belongs where a connection ends: any pending time-out tied to that device has to be cancelled or scoped to it, rather than left on shared state. I still need to check where the timer lives and whether the step counter is reset per device too.

The test uses one simulator with `--no-answer-at 5 --close-after 5`. It leaves on its fifth command and then reconnects as the next device. I set `--timeout 20000` so a stale timer would push the run well past 15 seconds, and assert elapsed time under 15000. I also expect stderr to name "#1: step 5 of 310", which reuses the corrected step numbering. Stdout should show "ok 127.0.0.1 #2 set-all 310/310", proving the second device completed every step.